Nothing checks that the default search masks for the standard tables actually run against the database. A broken default query would surface only when a user opens that search and hits an error. Every default search should open a working list with real columns and no error message.

Today the tests in the Lista fixture cover the SQL the driver shows and how typing and Enter work in the list. None of them walks every table that has a default mask through gConsultas().ConsultaSearch. If a default mask points at a column or view that doesn't exist, the error probably comes up as a MsgBox, and so far a user would be the first to notice. I want a test that calls ConsultaSearch for each of the thirteen tables, from V_MA_ARTICULOS through V_TA_Unidad, and checks that no MsgBox has been counted after each call, tagging any failure with the table name.

Counting dialogs alone isn't enough. A query might return no columns without raising a MsgBox. So the AlMostrarLista hook checks that ListView1's model has at least two columns and prints d.Sql when it doesn't. At the end, mostrados has to equal 13, which proves every search really opened the list. Since the hook prints the SQL, a failing mask can be diagnosed straight from the test output. The table names have to match the keys used for the default masks exactly, including their mixed case, so that still needs a look.